When a run is plotted, the first rows of a block are given before any report has been timed. They carry timestamp 0, and their outputs are held until the first report arrives. When the real data starts much later, those rows stretch the time axis back to the origin and squash the real data into a sliver. They should still be counted, but kept off the axis. A run should also carry the wall-clock moment of its time 0 when that is known.

Today RunTraceBuilder folds every row into two bucket reducers, samples_ and reports_, and counts rows_ and reportCount_. A row stamped 0 at the head of a block is treated like any other, so the axis always reaches back to 0. For a recording whose first real timestamp is far from 0, the useful span becomes a thin strip at the right edge. The cause is that those leading rows are placeholders whose outputs are held until the first report. Their timestamp is not a real time. Dropping them outright would lose the row count, and callers probably rely on rows matching what was fed in. So I give them a parallel pair of reducers, leadSamples_ and leadReports_, plus leadRows_. A pastLead_ flag flips at the first row whose stamp is not 0. firstStamped_ and lastStamped_ record the span of real stamps. finish can then decide whether to keep the lead rows on the axis. That matters only when they would stretch it to the origin. If every row is stamped 0, or the first real stamp is near 0, keeping them is harmless. RunTrace reports the set-aside count in rowsSetApart.

Separately, RunTrace gains epochOfTimeZero, the seconds from 1970 UTC to time 0 (a recording's midnight). It is NaN when unknown, as for a CSV. The loaders still need a look to fill it. Tests should check that a block of 0-stamped rows followed by late stamps yields an axis starting at the first real stamp. They should also check that rows still equals the total, rowsSetApart equals the lead count, and an all-zero run is kept whole.